Meshes cannot use morph targets today. A geometry has no morph data a mesh can weight, so blend shapes in imported models and animation tracks that drive them have nothing to act on. The renderer also cannot pick the right program for morphed or skinned objects. A mesh should expose per-target weights and a name-to-index lookup that start up from its geometry, as three.js meshes do. It should also be able to report a vertex's morphed position, for picking and bounds.

Right now Mesh is a plain holder. Its constructor only moves the geometry and material into members, and it has no morph state at all. Geometry is gaining morph attributes, target names and a relative flag. The renderer is about to pick shader variants and upload uniforms per object by skinning and morph counts. So the mesh has to carry the weights those uniforms and animation tracks read. I will give it morphTargetInfluences and morphTargetDictionary and an updateMorphTargets that rebuilds both from the geometry's first morph attribute. It fills influences with zeros, one per target, and keys the dictionary by morphTargetNames. A missing or empty name falls back to the index as text. The constructor moves out of line so it can call this, which matches three.

getVertexPosition is virtual so SkinnedMesh can add the bone transform on top. It has to handle relative targets, where it adds weighted offsets, and absolute ones, where it adds weighted differences from the base. An index out of range returns (0, 0, 0). Tests should check the influence count and the name and index keys, and morphed positions in both modes with a nonzero weight. They should also check the out-of-range case and a geometry with no morph attributes, which leaves both containers empty.